The app is gaining translations, and windows are being mirrored for right-to-left languages. The retained drawing surfaces that windows print onto do not follow along. Printed text is still placed from the left edge at its print position and drawn left to right, so a mirrored window shows its printed messages and labels on the wrong side. In a right-to-left layout, printed text should appear at the mirror-image position and read from the right. The graph keeps its written direction. The width reported for each printed piece must not change.

Today `RetainedSurface::drawText` turns the twip coordinates x and y into pixels. It draws the string with its baseline at the top-left point plus the font ascent. It then records the piece's width, `horizontalAdvance(text)` times `TwipsPerPixel`, in `m_printed`, which keeps the printed text that can be spoken. Nothing in this path looks at the widget's `layoutDirection()`. Other windows are starting to call a mirroring helper on themselves, so this surface inherits right-to-left direction but still paints as if it were left to right.

I'll measure the advance once and reuse it for both drawing and the recorded width, so the twip bookkeeping stays the same in either direction. When `layoutDirection()` is `Qt::RightToLeft`, the left edge becomes the widget width minus x in pixels minus the advance. That puts the piece's right edge where its left edge would be in a mirrored frame. I'll set the painter to right-to-left and draw into a rect at that left edge, as wide as the advance plus one pixel and as tall as the font height. The flags are `AlignAbsolute | AlignLeft | AlignTop` with `TextDontClip`. `AlignAbsolute` stops Qt from flipping the alignment a second time. `TextDontClip` and the extra pixel guard against rounding that would otherwise cut off the last glyph. Keeping the placement inside `drawText` is better than flipping the whole image with a painter transform. A transform would also reverse glyph shapes and would mirror the graph, which has to keep its written direction.

The left-to-right branch should stay exactly as it is. `m_printed.add` still receives the unmirrored x, so the spoken and recorded text keeps logical positions. Cases to watch are text wider than the surface, which gives a negative left edge, and resizes, since the mirrored position depends on the current width. Tests should check two things. In right-to-left mode the drawn pixels sit against the right edge at width minus x minus advance. The width `drawText` returns is the same in both directions.